Our device context only knows device pixels. The class comment admits that no mapping mode has a caller yet. Code ported from the class library now needs to draw in scaled logical units. It sets an anisotropic mapping with a window extent, a viewport extent and a viewport origin, and calls SetMapMode, SetWindowExt, SetViewportExt, SetViewportOrg and LPtoDP by those names. Drawing, pixel reads, blits and clip-box queries should honour that mapping. Clip regions should stay in device pixels. Without this, scaled drawing lands in the wrong place.

Today CDC's State holds the selected objects, modes, position and a device-pixel clip. PrepareDevice sets the painter transform to m_base alone. GetPixel maps its point through m_base only, and StretchBlt maps source coordinates with the source's m_base. Logical and device coordinates are therefore the same thing. A caller asking for MM_ANISOTROPIC has nothing to talk to, and its coordinates are taken as raw pixels.

I'll add mapMode, windowExt, viewportExt and viewportOrg to State, so that saved and restored state carries them. From them I'll build one transform, Mapping(): translate to the viewport origin, then scale by viewport over window extent only in anisotropic mode. LogicalToPainter composes Mapping with m_base. PrepareDevice uses it, and so does the source side of StretchBlt. GetPixel maps through Mapping first and checks the clip against the device point, because the clip stays in device pixels. IntersectClipRect maps its logical rect into device space before combining. GetClipBox answers in logical units by inverting the mapping.

I'll support only MM_TEXT and MM_ANISOTROPIC. SetMapMode rejects other modes, and it rejects any change while a sink is recording, so recordings stay in plain pixels. SetViewportOrg likewise does nothing while recording. The extent setters ignore zero components, so the division stays defined, and they take effect only in anisotropic mode. Each setter returns the previous value, except that SetMapMode returns 0 when it rejects a change.

Callers that build a logical region and select it as a clip also need a helper that converts the region to device space. I'll add CDeviceClipRegion, which copies and transforms the region and leaves the caller's region untouched. The test should pin the painted box under several scale and origin cases: doubled, halved, stretched on one axis only, and with a negative origin. It should also check that the clip is gone after the guard ends and that a null region stays inactive.